The GUI programmer dialog runs pod commands its own way, apart from the command-line tool. So it can act differently from the CLI, keeps no record of what a command did, and does not show the pod listing's warnings. Pod commands should behave the same in every front end.

Right now ProgrammerDialog::runCommand takes a std::function over a CommandContext and calls it on the worker thread. The command then works on whatever pod happens to be current, and nothing records its result. The CLI is moving to a shared pod engine, and the board record sink is leaving the gang code for a shared place. So I want the dialog to hand a PodJob to runOnPod along with the context and the pod that choosePodForCommand settled on. I capture listedChoice_ by value in the worker lambda when the command starts, so a later listing can't change which pod it runs on. The returned BoardRecord goes into a new member, lastRun_, in the header.

The header needs command/PodEngine.h for PodJob and BoardRecord. I could keep the std::function and wrap the engine inside each caller. That would copy the pod handling the engine already does, so I change the signature. Every onTarget*/onPod* caller must now build a PodJob.

lastRun_ is written on the worker thread. I still need to check how the runner hands off before the window reads it.

Tests should check two things. The command runs on the pod chosen when it started. The probe message includes the backend warnings and the pod advice.